The panel-on-simulator test only checks that the panel's images and displays eventually match the controller. The log never says how long that took or how the serial link behaved. We want each run to report how long an operator waits for a full panel after ticking, plus delivery and damage counts, so slow or lossy runs are visible.

Right now the setup opens the panel and calls OpenAndTick, then waits with QTRY_COMPARE_WITH_TIMEOUT. The wait is up to kConvergeMs for ImageMismatch to be empty and up to 2000 ms for DisplayMismatch to be empty. It passes or fails silently. A run that converges just under the timeout looks the same as one that converges at once, and a link that drops or damages many frames leaves no trace. I want one informational line once both checks pass. It should give the elapsed time since ticking and the deliveries and damaged counters from panel_->Log().

I start a QElapsedTimer just after OpenAndTick succeeds and the messages are checked. That way the time covers both waits and not the window activation. I print it with qInfo so it is not an assertion. Timing asserts would be flaky on loaded machines, and the comment says it is for the log reader only. elapsed() returns qint64, hence %lld; deliveries and damaged are ints, so %d fits them. If either wait fails, the QTRY macro returns early and nothing is printed, which is fine. No test needs to pin this down.